The command-line tool cannot record the Modbus frames it sends and receives. When a command fails against a drive, the only clue is one error line, or the one-line statistics that `--stats` prints. Users and support staff need a way to capture every frame of a run to a file: one they can open in Wireshark, read as text, or load as a table. If that file cannot be written, the failure should show in its own exit code, so that a broken capture is never taken for a good one.

Today `ApplyOption` knows `--port`, `--baud`, `--station`, `--timeout` and `--lang`, and `IsToolOption` lists the same names so the argument splitter can tell options from command words. The bus monitor already records every frame in a ring, and a trace-file module probably already writes frames in several formats. The CLI just has no way to ask for it. I will add `--trace FILE`. I store the path in the new `CliOptions::tracePath`, and it must also go into `IsToolOption`, or its value would be taken as a command word.

I want a bad extension refused at parse time, before any link traffic, and not at the end after the whole run. So I ask `TraceFormatOf(value)` for the format. If it returns nothing, I report that the file must end in one of `TraceExtensionsText()`. That keeps the list of extensions in one place, not copied into this file. `--station` and `--timeout` go through `CheckedOption`, which does numeric range checks, so it does not fit here; a small inline branch is cleaner. The path is stored even when the check fails, which is harmless because the error aborts the run. Writing the file happens at the end of the run, probably where `--stats` is handled, and that still needs a look.

The help text needs a line for `--trace` that lists the formats: .pcapng for Wireshark, .txt or .log as text, .csv as a table. The exit-code section needs 74, matching the new `ExitOutputFailure`. Tests should pin down several things. Each accepted extension parses. An unknown or missing extension gives the error message. `--trace` with its value is not left among the words. A file that cannot be written yields exit code 74.